Several test suites each build the same setup by hand: a temporary folder named after the current test, scripted dialogs, a fake clock, a fake random source, and a Program that has already run Form_Load. The sort-and-count tests should share one common setup with the other program-driven suites. Then any fix to that setup lands in one place, and the suites cannot drift apart.

Right now SortAndCountTest derives from ::testing::Test. It declares its own TempFolder, ScriptedDialogs, FakeClock, FakeRandom and Program members, and its constructor builds the Program on the folder path and calls program.form1().Form_Load(). CartesianRunTest, DetailFilesTest and ReportTest repeat the same block almost word for word, and each also carries its own treatment() helper that wraps test::writeTreatment. I am moving all of that into one test::ProgramTest base in a support header, and each fixture will inherit it. The alternative, a free helper function that builds the members, would still leave each fixture declaring five members in the right order. A base class removes them completely.

The suite-specific helpers stay where they are: expectQuestions, s() and the others. They keep using dialogs and program under the same names, so the base must expose those members as protected. One detail here: this fixture prefixes its folder with "sort_", and the others do not. I need to check how the shared base names its folder, so that tests with the same name in different suites do not end up sharing a directory. The existing tests are the real check, and they should pass unchanged.